Today a failed Jingle sign-in explains only a few causes, such as a refused certificate, a missing StartTLS or a failed server proof. Anything else falls back to "Please make sure your Internet connection is active," which misleads the user. This includes a server that does not speak XMPP, a server that binds another account's address, a CA file that cannot be read, and a name with no address. Worse, when a session that is already signed in ends on its own, nothing tells the user why. Each of these cases should get its own plain message. Both a lost connection and a sign-in from another place should say that the user was signed out.

The login view maps a `rendezvous::SignInFailure` to text in `connectionErrorMessage`. Its switch names the causes it knows, fills %1 with the failure's host, and breaks on `Cause::None` to the generic `kCheckConnection` line. The failure reporting is gaining new causes: `NotXmpp`, `ForeignBind`, `CaFileUnreadable` and `NoAddress`. The XMPP client is also gaining a case that turns `ERROR_NO_ADDRESS` into `NoAddress`. There are also two causes for a session that ends after sign-in, `ConnectionLost` and `SignedInElsewhere`. Without matching cases the switch would not cover the enum, and the user would keep seeing the connection hint for problems that have nothing to do with their network.

I give each new sign-in cause its own constant and case, each filled with the host as the others are. `kCaFileUnreadable` reads "The CA file %1 cannot be read." and is filled from the same host field. I should check that this field really carries the file's path for that cause, or the text will read oddly. The two session-ending causes are not sign-in failures, so `connectionErrorMessage` lists them next to `None` and breaks. That keeps the switch exhaustive with no `default`, so a future cause still draws a compiler warning.

For the session-ending case I add `signedOutError`, separate from `connectionError`. Its title "Could Not Connect" would be wrong for someone who was connected. The new alert has no title, only a message. The message is `kSignedInElsewhere` when the cause is `SignedInElsewhere`, and otherwise `kConnectionLost` with the host. Like `connectionError`, it does not move focus to the username field afterwards. The header needs the declaration, and whatever notices the session ending still has to call it. That wiring needs a look in the manager or the delegate.

While in `showAlert` I drop the hand-built `platform::AlertSpec`, with its title, message, one OK button and cancel and default both at 0. I use `platform::AlertSpec::notice` instead, which the session view and the plain alert helper elsewhere now use too, so every notice is built the same way. This needs `platform/Alert.h` included here. One difference: the old code passed the OK title through `text()` to localize it. I should confirm that `notice` produces an equivalent, localized single button, so nothing visible changes.

A test should feed each new cause to `connectionError` and check the exact message with the host in it. It should confirm that `None` still gives the connection hint. It should call `signedOutError` with `SignedInElsewhere` and with `ConnectionLost`, checking the text and the empty title. The screens walk can also show these alerts, to check that they lie whole on a narrow window.